When the show-picture command is given a picture id and the new file cannot be loaded, the picture already shown under that id stays on screen. The player gets the load-failure message but keeps seeing the old image. The wanted behaviour is that the id's old picture is removed whenever the command runs, even if the load then fails. A successful replacement should still take the old picture's place in the list and reuse its surface when it shows the same file.

Right now CmdExec_ShowPicture looks up the existing entry with byId() and keeps that iterator, itOld. When the old entry's surface holds the same file, it takes that surface. It only touches the list at the end, where it inserts the new run before itOld and then erases itOld. Between the lookup and that point the new surface is loaded, and the failure path probably returns early. So when a load fails, the old picture is never erased and stays visible. That is the bug.

I will take the old entry out of the list before loading. I move the unique_ptr out into a local pOld, erase it, and keep the iterator that erase returns as the place to insert later. The surface check then reads from pOld. The surface has to move out before pOld goes out of scope at the end of the block, and it does. A flag, bReplace, records whether there was an old entry. If there was, the new run goes in at the saved position; if not, it goes at the back. I considered doing the erase inside the failure path instead. I rejected it because the early-return code would then need the iterator, and the rule "the id is gone once the command runs" is cleaner. Taking the iterator from erase also avoids keeping one to an element that no longer exists.

Tests should cover four things. A replaced id keeps its list position and takes the new offset and width. A missing file under an existing id reports the error and leaves that id absent, while other ids stay. A missing file under a new id leaves the list unchanged. Showing the same file again under the same id reuses the exact surface pointer.